When the purchase price dialog (单价录入) opens on a line's unit price, its price box shows only the vendor's last price. The full price history that the lookup returns cannot be picked from. The box should drop down that history as a table of price and price name (价格, 价格名称). This lets the user choose any earlier price rather than retype it.

Today TDBOperation::priceDialog calls the history procedure with party, goods and unit. It uses only the first row, writing its PRICE into wwDBLookupCombo1 as text. The combo box has no rows in its model, so the other rows are thrown away and the dropdown is empty. The fix is to build a two-column model from history.rows, with the price formatted by shortest() plus the pricename field. I set it on the box with model column 0, so the edit text is still the price. I keep the existing setText of the first price so the box still starts at it. In the dialog constructors for TDlgFrmCGPRICE and TDlgFrmOUTPRICE I give the box a table view so both columns show. The model goes into priceDialog rather than the dialogs because that is where the procedure result is available. I skip building the model when the procedure returns no row set.

The test for the purchase dialog should pin down three things: a column count of 2, the header texts, and the row contents ("180 进价", "0 最高进价"), along with the starting text of 180.